The rewritten-font writer lays out the offset table, directory, padding and search fields itself, duplicating work the shared font-building path already does. Rewritten fonts should be produced by that common path so both agree, while truncated tables and failures still behave as before.

Right now WriteRewrittenFont places each table after the offset table and directory on a 4-byte boundary, fills in the search fields for the table count, sets each entry's offset and length, writes the whole font to `out` and commits it. That layout logic probably exists in the font builder too, and the cmap path is already moving off the streamed table output onto an in-memory ByteWriter that is written to the work file in one go. Keeping a second hand-rolled layout here risks the two drifting apart, so I'll hand the tables to the builder instead of patching this copy.

The contract has to stay the same. A table cut short by the end of its file still gets the length that was actually there, with a log line. Any failure is logged and leaves no file. Checksums are passed through as they stand. I still need to check whether the builder would recompute them, and stop it if so. The header comment needs rewording to match. Tests should pin the truncated-table length and its log line, that no file appears on failure, that checksums are unchanged, and that the search fields and offsets match the builder's layout.